When the chosen output device does not exist, sending should fail and name that device. Nothing should play on the default device instead. The GUI should show the same wording as the command-line tool's send: "Die Soundkarte steht nicht zur Verfügung!", then a line saying the named device "ist nicht vorhanden".

The render error for an unwritable output path also needs fixing. It ends in English system text ("No such file or directory"), while the rest of the message is German. The user should see one consistent German message.

Today the CLI test table expects `send --device no-such-device` to print a one-line "Ausgabegerät nicht gefunden: …" message. It expects `render -o no-such-folder/out.raw` to end in "(No such file or directory)", which is the C library's English text. The check takes stderr up to the first newline and compares it to the message. That only works while every message is a single line.

The new device message has two lines. The first is the same sentence the GUI puts in its box ("Die Soundkarte steht nicht zur Verfügung!"). The second is "Das Ausgabegerät \"no-such-device\" ist nicht vorhanden", with the CLI hint about `zuvela-cli devices` added at the end. For the render error I want a German "nicht vorhanden" in place of strerror's wording.

So the comparison has to change in both table-driven tests, the one for bad input and DecodeReportsWhatIsNoSequence. Matching only up to the first '\n' would cut the device message in half. I could split the expected text on newlines, but it is simpler to require stderr to start with the full message followed by "\n". That pins the message as whole lines. It still leaves room for the "Hilfe: zuvela-cli" hint that usage errors (exit code 2) print after it, and the existing check for that hint stays. It also catches a message that carries extra trailing text on its last line, as the old check did for one-line messages.

The real work is elsewhere. The device lookup has to stop falling back to the default and report a gone device by name. The GUI test changes so a stored device that has vanished stays chosen, and the send shows the two-line box with nothing captured. The file-error path has to map errno to German text. I still need to check which errno values that mapping covers beyond "not present", and whether "kein Speicherplatz mehr" comes from the same mapping the audio tests rely on. The test should pin the exact text, the exit code 1, and that nothing reaches stdout or any output file.